The fixed clock that tests use to drive panels tick by tick lives in test-only code, inside a `test` namespace. It should become a shared base utility that any code can include and name plainly, without the test-specific namespace. This lets the same deterministic clock be reused consistently.

Right now the main-area panel test includes "FixedClock.h" from the test sources and declares its member as `test::FixedClock m_clock`. The scrolling list panel test does the same. The clock is a plain helper, so I am moving it under the base directory and dropping the `test` namespace. I could leave a forwarding header or a `test::FixedClock` alias so callers need no edits. I would rather not, because two names for one type invite drift. So every user switches to the new include and the bare name. The include joins the other path-qualified ones like "settings/Settings.h", ordered alphabetically with them.

Both tests need the same edit. Any other file that still includes the old header or names `test::FixedClock` probably needs it too, and I'll search for them. The build files also have to pick the clock up from its new place. Behaviour should not change at all. The test is that these panel tests compile against the moved clock and pass as before.